The combination's bookkeeping is buried in the simulation pass. Its running sums are a type nested in PassResults. Merging a trial into them is a private step of the per-thread trial work, and turning them into the reported record is a private method of SimulationPass. None of it can be reused or tested on its own. I want it as a separate, testable unit, and I want proof that adding a combination leaves each statistic's own figures alone and that the thread count doesn't change the results.

Today PassResults nests a CombinationSums struct that holds the rejection count, the stopping-time sum, per-look sums, the largest error and the probability seconds. PassTrials::mergeCombination folds each outcome's combination looks into those sums. SimulationPass::recordCombination divides by simulationCount, estimates power, averages each look's critical value over the trials that reached it, and writes the report. All three live in the pass code, tied to private members.

I'll move them into their own combination_counts header. It will hold a top-level CombinationSums, a free mergeCombination(outcome, sums), and a combinationRecord(design, sums, plannedLooks) that returns the record. PassResults keeps a CombinationSums member with a shorter comment, and recordCombination goes away. writeResults sets record_.combination from combinationRecord and writes it, still only when usesCombination holds. The division guard matters: a look with reachedCount zero must keep meanCriticalValue unset. The merge can still keep a max and sums, because threads fold into the shared results the same way they do now. It probably needs a look whether LookSums stays nested in PassResults. For tests, I'll give runPass a thread count. One test checks that each statistic's figures match the same design without [combination]. The same test also checks that the record's described figures are identical on one thread and on two.